Many test files build a sample individual by hand, setting each field of SpecX one at a time, and each file does it a bit differently. A missed field or step goes unnoticed. The arena view tests should build their individuals the same shared way as the other tests.

Today the arena view test's `individuo` helper default-constructs a SpecX and sets it by hand: x and y, an `estado` made of `vivo` plus `sexo` and `adulto` when asked, and the same `genotipo` on both the paternal and maternal sides. It does not attach a doc and does not call `calcularFenotipo`. Other test files repeat this pattern with small variations, such as `savedDirX`, `loopMorto` or `anexar`. I am moving all of them onto one shared builder, `IndividuoTeste`, so this file should use it too. I do not want to keep a local copy that drifts from the rest.

Here the right finisher is `.pronto()`, not `.expresso(doc)` or `.anexado(doc)`, because this helper never had a document or a computed phenotype. The single-argument `.genotipo(genotipo)` needs to fill both genotype fields, as the old assignment did. The builder's defaults for the fields this helper leaves alone should match a default-built SpecX, which I still need to check. The existing arena tests, such as the energy colour classes on the light blue field, should keep passing unchanged.